In the popup-trigger dialog, the captions in the left column ("Item Name" and "Top Item") are fitted one at a time. On a desktop font wider than the layout was made for, one can shrink while the other keeps its size, so the stacked captions look mismatched. The "Top Item" dropdown also does not adjust to its entries the way other dialogs now do. This dialog should match frmList, frmCheckbox and frmOptions: captions stacked in one column share one size, and the dropdown is fitted to its choices.

Right now frmPopupTrigger builds each label by hand. "Item Name" and "List" are placed with a twip rectangle and passed through FitCaption. "Top Item" is moved into place, fitted to TwipsToPx(2280 - 120 - 30), which is the room before the list, and then resized with adjustSize. Each caption shrinks on its own, so the two captions above their boxes in the left column can end up in different point sizes. The m_topItem combo box is set non-editable and given its geometry and nothing else.

The helpers the other dialogs use already cover this. AddFittedLabel creates, places and fits a label in one call. RoomBefore states the room up to a neighbour, so I don't have to spell out the 2280 - 120 - 30 arithmetic each time. FitCaptionColumn brings a group of captions to one size, and FitChoices fits a combo box to its items. For "Top Item" I pass only a room and no fixed rectangle, which matches how frmList handles its own "Top Item". The caption module marks such text-sized labels with its own room property, so I probably won't need to keep the manual adjustSize call, though I should check that. "List" sits in its own column above the list widget, so it stays out of the column group. FitChoices has to run after the combo's geometry is set. Nothing appears to fill m_topItem at build time, so I should confirm FitChoices still behaves correctly when items are added later.

A test should build the dialog under a wide font and check three things. m_label1 and m_label3 end up at the same point size. Neither caption runs past x = 2280 twips. m_topItem still shows its choices in full after it is fitted.